The command-line converter only treats arguments starting with "--" as options, so "-h", "-V" or a single-dash typo such as "-overwrite" quietly become file paths. An unknown option just says "Unknown option", with no hint at what was meant. Scripts have no machine-readable progress, and there is no way to keep output down to failures and the summary. Wanted: -h, -V and -q, --quiet, and --progress json. A misspelt option should get a "Did you mean …?" hint, and a lone "-" should still count as a path. The help text should describe all of this.

Right now ParseCliOptions sends every argument that does not start with "--" to options.paths. So "-h" is taken as a file, and the user later gets a confusing "no file to convert" or a probe failure instead of help. Long flags are handled by an if/else chain inside the parser. Value options go through takeValue, which has its own "Unknown option" fallback. Neither error names a likely intended option. That hurts most for people used to the encoder's single-dash long options, who will type "-overwrite" by reflex.

I will pull the flag handling into a takeFlag helper that accepts both long names and the letters -h, -V and -q. That way the long path and the short path share one table of effects. I will also add a FlagOptions list beside ValueOptions, so the parser can reject an unknown name before anything else. This changes the order of checks on purpose: "--bogus=1" will now report an unknown option rather than "--bogus takes no value". It also makes the else branch in takeValue unreachable, so I drop it. Only names already in ValueOptions reach that function.

Any argument that starts with "-" and is at least two characters long becomes an option candidate. A lone "-" stays a path, and anything after "--" is still a path, which is how a file named "-x" gets through. A short argument must be exactly two characters and known to takeFlag. I am not supporting bundling such as "-hq". It would need a real short-option parser for three flags, so it simply reports unknown. For --progress, only "json" is accepted for now, and anything else gets a clear error. Keeping it a value rather than a bare flag leaves room for other formats.

For suggestions I want a general ClosestNames in the header, not something private to option parsing. Profile lookup probably wants the same "did you mean" behaviour, which is why it also compares against the name without its leading number. Ranking goes by shared words first, then by Levenshtein distance, then by the original order so ties are stable. A name counts as near if it shares a word or lies within max(2, length/4) edits. unknownOption turns a single-dash argument into its double-dash form before comparing, so "-overwrite" maps straight to "--overwrite". A junk letter like "-x" should usually find nothing, and then the message stays bare. One subtlety: for option names without a space, section(' ', 1) returns an empty string, so the distance to it is just the length of the asked text. That sits above the threshold for anything of three or more characters, so it does no harm here, but I want a test to pin it.

Beyond this file, CliOptions needs quiet and jsonProgress fields. The converter must honour them when drawing the bar, printing lines and emitting JSON objects. The usage text must list -q/--quiet, --progress json, the short forms of help and version, and the meaning of "--". It should also mention the profile matching without number or case and the output folder being created when missing, since those change elsewhere in the converter.

Tests should cover these cases. "-" lands in paths. "-h", "-V" and "-q" set their fields, and "-hq" is an error. "--progress=json" and "--progress json" both work, while "--progress xml" fails with its message. "--overwrit" and "-overwrite" both suggest "--overwrite", and "--bogus=1" reports an unknown option. "-x" after "--" is a path. For ClosestNames directly, test the ordering, the `most` limit, and an empty result when nothing is close.